The scan group in the process column is only a disabled placeholder. Its DAC list gets filled on each interface reset, but nothing can actually be scanned. Users need a working scan that steps a chip DAC through its values, sums the frames for each step, and plots the per-step results. Without it, DAC sweeps have to be done by hand.

Right now LaterGroups builds the process column from two group tables, ProcessesGroup and ScanGroup, and wraps both in Disabled. ResetForInterface then finds the CombScanDAC combo inside that column, refills it from DacCount/DacName for the current device, and picks index 6 for MXR and 8 otherwise. So this file owns a scan UI that can never act. The plan is to make scanning a real panel, ScanPanel, placed in the process column between the placeholder groups and tests. It gets wired in the main form to the DAC panel (ShowDac, ChipItem, ComboDACSelect), the image panel (integration, fresh sum, median/average) and the pulse view for curves.

Given that, the scan group and its DAC-combo population have to leave this file. Otherwise there would be two scan UIs, and the reset would keep looking for a combo that the new panel owns. I drop ScanGroup from the process column loop, the declaration, the refill code in ResetForInterface and the chip_commands include that only served it. The default-DAC choice per device (6 vs 8) probably needs to move into ScanPanel's own reset; that still needs a look. The autosave file-number reset stays. A test should check that the process column no longer contains CombScanDAC and that an interface reset still zeroes lastFileNumber.